The frame engine reads and writes a mutable link flags structure that it shares with the session and with callers. A display index and a read space are set on it before queuing, and tests poke device_on_line directly. This hidden shared state makes it unclear who owns what. Builders should take their inputs as arguments, and on-line state should be read and changed only through the link's own interface.

Right now FrameEngine is built with a host and a link_flags_s. rs232_queue_display_add picks up its start index from that flags structure. Tests check device_on_line by comparing the flag to 1 or 0. Since the flags are shared, any caller can change them between frames. I want the engine to own its state. The display-add builder will take the start index as a parameter, in the same way the read-addresses builder will take the space. In this sim test the add from index 0 becomes an explicit 0. The on-line check becomes a boolean that the test wire exposes.

Other code has to change as well. Frame logging and the close after acknowledgement should get setters. Tests that set on or off line need to go through resume_on_line and reset_off_line, and going off line also empties the transmit queue. The retrieve flag becomes a busy reason. The keep-alive test still has to show that the on-line state and the display list survive the sequence wrap.